Assigning back numbers rewrites the numbers of many riders at once, and nothing keeps a copy of the meet database first. A wrong arrangement cannot easily be undone. A backup should be taken before numbers are written, and the write should not happen if that backup fails.

Today FrmAssignNumbers::Write_Numbers goes straight into a try block that calls NumberingData::writeNumbers with the arrangement's numbers. Applying a class line-up in settings is getting a pre-change copy through MeetBackup::beforeBulkChange, and numbering should get the same. A bad numbering run otherwise overwrites every rider's number with no way back except re-entering the numbers.

I call MeetBackup::beforeBulkChange(m_state.MeetDb, "numbering") at the top of Write_Numbers, wrapped in runReportingErrors with m_state.messages. If the backup throws, the user gets the message and the function returns false before anything is written. I keep the backup out of the existing try block because it should stop the write, not share whatever handling that block does for write failures. Inside the settings lambda, the class update sits after the backup in the same lambda, so a throwing backup skips it there too. This file only needs the meet_backup include added. A test should check two things: a failing backup leaves the numbers unchanged and makes Write_Numbers return false, and a successful run leaves a backup named with the "numbering" reason.